The server-data class and the user and node pages carry entry points nobody calls: a commander setter, status regrouping of sessions, a running-only per-user session filter, and a user-page wrapper. Pages also repeat work. I want this dead surface gone, with output unchanged.

Right now VQServerData exposes setCommander, orderSessionsByStatus and getRunningSessionsListFilterByUsername. The last one shares an anonymous helper, filtered, with getSessionsListFilterByUsername, which always passes running=false. I should check that nothing calls these three, or __populateUserByUsername, which only reloads running sessions and forwards to populateUserPage. If nothing does, I can delete them rather than keep them as seemingly live API. With one caller left, I fold the filter into getSessionsListFilterByUsername with running fixed to false. I keep SessionOrder::filterByUser's signature so the change stays local.

The user page asks isAdmin and sets USERISADMIN twice: once in userList and again in populateUserPage. I'll read it once in userList and pass it down as a parameter. __populateNodeList calls getNodesList a second time when the first result is empty, which probably gives the same result, so one call is enough. Tests should pin the per-user session page and its count, USERISADMIN on both list and user views, and an empty node list.